The scale run reports a resident-memory figure, and today that figure is inflated by bookkeeping that has nothing to do with the state machines under test. The scenario exists twice: the run builds it, then the simulator makes its own copy. The scenario's vectors also grow by repeated doubling, so they can carry slack capacity. The memory number should reflect one tightly sized scenario, so that measurements at large interface counts mean what they claim to.

Right now runScale builds a const Scenario from scaleScenario(n) and later constructs Simulator from it. Simulator takes a Scenario const& and copies it into scenario_, so two full scenarios are live for the whole run, and both count toward the resident figure measured from rss0. Inside scaleScenario, interfaces, features and lags are filled by push_back with no reserve, so capacity can overshoot. Each LagSpec is also copied into lags, member vector included. My plan is to change the Simulator constructor to take the Scenario by value and move it into scenario_. Then runScale can build the simulator directly from scaleScenario(n) and read the scenario back through sim.scenario(). I also need the constructor's wiringOptions call to read scenario_ rather than the moved-from parameter, because the moved-from object is empty.

In scaleScenario I reserve the three vectors up front. interfaces gets n. lags gets lagged / 8. features gets n - lagged + lagged / 8, which assumes one payload per unlagged port plus one per LAG; I should check that count against the loop bodies. I add <utility> for std::move. I also push the feature entry before moving the lag, since the feature needs lag.id and the move empties the lag. Another option is to shrink_to_fit after filling, but reserving avoids the regrowth in the first place. A test should check that the printed counts of LAGs, wildcards and payloads are the same as before, and that the simulator still runs correctly with a scenario it was handed by move.